When a single-device transfer gets Ctrl-C or another stop signal, the stop is sometimes lost. A signal that comes just before the job's thread starts, or after the last block while the controller is still finishing (for example, reading the version again after a firmware download), is dropped. The run then reports plain success and exits as if nothing happened. Even when the stop is not lost, it waits for a periodic poll before it reaches the job. Every stop signal during the run should reach the job at once. The caller should learn which signal came, so it can say the transfer was complete but the follow-up was skipped, and exit as stopped.

Today `runOnDevice` holds a `StopOnSignals` and runs a `QTimer` every `kTickMs` (100 ms). The timer polls for a signal and hands it to `device.stopTransferBySignal`. `TransferJob::requestStopBySignal` drops the request unless the job `isRunning()`. So a signal that lands outside the job's running window vanishes. The returned `TransferRecord` carries no trace of the signal, so the caller cannot tell "done" from "done, but stopped during the ending".

I will give `StopOnSignals` a callback that calls `job.requestStopBySignal` directly, and drop the timer. The job will keep a stop even after its last block, so the controller's ending can see it. That means `TransferJob` stops checking `isRunning()` in both request functions. The multi-device run moves to the same callback in its `stopAll`, with every job made before the watcher starts. Its tick keeps only the board drawing.

`startTransfer` clears the job's stop, so a signal that arrived between taking the signals and the start would be wiped out. After a successful start I ask again with `stopSignals.first()`. The function returns a small `Ran` holding the record and the first signal. After `loop.exec()` the caller can pair them and use `stoppedAfterLastBlock` when the record is ok but a signal came. On the refusal path I return before reading the signal. That probably suits the caller, which reports the refusal, but the caller still needs a look. The callback probably runs off the main thread, so `requestFromSignal` must tolerate that; I should confirm it.

Tests should pin down three cases. A signal before the start still stops the job. A signal after the last block leaves `record.ok()` true, with `ran.signal` set. No signal gives 0.